In the MSTP port state window, a number too large or otherwise invalid for the admin hello time or external path cost box is not handled well. It should stay in the box so the user can correct it, and Set should refuse it again instead of writing. On MSTP, a Set that the switch refuses or never answers should not leave Refresh and Close blocked. Stop during a table read should not make the window look idle while the walk is still running: Edit and Close should wait until the read really ends.

Today FPort is bound to the dialog's edits without keeping refused text. So a number the edit cannot carry probably gets replaced, and WritePort sends whatever is left. I am setting KeepRefusedText on FPort's constraint so the typed text stays. WritePort then calls Constraint->Recheck on edtAdminHelloTime and edtExtPathCost before anything is written. It returns false when one of them is refused, so the dialog's Set can stay open. Changing WritePort from void to bool means the header and every caller need a look; the dialog's Set should probably only close on true. Several other windows in this pass follow the same pattern of KeepRefusedText plus Recheck at write time.

For "stp" and "rstp" the write leaves out kAdminHelloTime and keeps its current settings. For MSTP it uses RereadOnSuccess, and I suspect that path disturbs Frame.ReadFinished. A refused or unanswered write would then leave the read gate closed, and Refresh and Close would stay refused. I will move that branch into its own helper. It saves ReadFinished, lets the request reread the table by itself once the switch accepts the write, and then restores the flag. The write can end with the window gone, so I hold an AliveToken weak pointer and only touch Frame if it has not expired. I prefer this to dropping RereadOnSuccess, because the table should still refresh after a good write.

For Stop, Frame.Stop(FPort) probably ends the read at once from the window's point of view, while answers are still arriving. I will set FPort->Request.Active to false instead. The walk then stops at its next answer, and the normal end of read sets the flag. Until then Edit and Close refuse, as they do during any read.

A test should check four things. An out-of-range path cost stays in its box and nothing is sent. A refused MSTP write still lets Refresh and Close work. Closing the window during the write does not crash. After Stop, Close is refused until the next answer arrives.